Opening the options dialog with an application ImageSet outside 0..5 leaves that bad value in place. The dialog shows the correct/incorrect images of the set in use, either one of the five built-in sets or the custom pair. An out-of-range index should fall back to set 0 when the dialog model is built.

Today the OptionsModel constructor only collects the deck's category names and takes the draft from the program's settings. It never looks at p_.app.ImageSet. A stored index outside the sets the dialog can show therefore passes straight through to whatever displays the images. The simplest fix is to clamp it in the constructor. Any value below 0 or above 5 becomes 0, and 0 through 5 stay as they are. Doing this there, rather than wherever the images get loaded, means every path that opens the dialog sees a sane value. I also need to update the constructor's header comment so it states the rule.

In the test that takes the draft from the program's settings, I set ImageSet to 7 before building the model and expect 0 afterwards. The in-range and negative edges could get tests too. While in that test file I'm also rewrapping a long expected message string in the Leitner test without changing its text.